Launching quillfen in duplicate-search mode with a file argument opens the ordinary search window pre-filled with that text, not a duplicate search. The duplicate-search entry in the main window does nothing. Both should open a real duplicate-search window, so users can find files matching a reference file.

Right now QtProgram::openWindow receives the duplicateSearch flag and discards it with a static_cast to void. Whatever the argument is, it always builds a QtMainWindow from it, so a file meant as a duplicate reference is treated as search text. In the main window, openDuplicateSearch is an empty stub, so its menu entry has nothing to open. Now that QtDuplicateWindow exists, I branch on duplicateSearch at startup. When it is set, I construct the duplicate window from the argument, show it and run the event loop. Otherwise I keep the QtMainWindow path as it is.

From the main window I open it as a modal dialog parented to this with exec(). The optional reference path becomes an empty string when it is absent. That suggests QtDuplicateWindow is a dialog type, but I still need to check that it works both top-level with show() and modally. A test should confirm that the flag selects the duplicate window and that leaving it unset still opens the main window.